The function-key buttons look up the frame's services through a global accessor every time they are clicked, rather than being told which frame they serve. We want each button to be handed its frame when it is built, so that it sends commands only to that frame. With no frame given, a click should send nothing. This matters for testing buttons in isolation and for any window that holds more than one frame.

Today kelv_fkey_button::click_handler calls kelv_services() on every click. If the result is non-null and get_login_state() returns 2, it sends the stored command with send_command(command, 0), and then it may return focus. The button depends on hidden global state. Other embedded widgets, such as the group display, status bars, automap panel and renderer, are moving the same way and take a kelv_frame_services pointer in their constructors. So I keep the button consistent with them and do not introduce some other lookup, such as walking up the parent windows.

I add a third constructor argument and store it in a private `services` member, initialised in the constructor's initialiser list. The header forward-declares kelv_frame_services and notes that null means no frame. The handler keeps its null check and login-state check unchanged, so a button built with null simply ignores clicks for sending. Every place that creates a kelv_fkey_button still needs a look, so that it passes the owning frame. A test should check that a click sends the command only when the injected services report login state 2, and that it sends nothing when services is null.